Parts of the source, both the code in this file and the tests alongside it, don't match the project's automatic formatting style. Some were hand-formatted: compact one-line if/else chains, several case labels on one line, initializer lists wrapped by hand, and long boolean expressions split at arbitrary points. So running the formatter produces unrelated whitespace noise in every later change, which makes reviews harder. I'd like these files brought into line with the formatter's output, with no change at all in behaviour, so future diffs contain only real edits.

This file has several spots the formatter would rewrite. In valid_utf8, the lead-byte classification puts each if/else-if and its assignment on one line. In write_csv_cell, the six leading characters that get a quote prefix share one line of case labels. In render_audit_csv, the six-cell array initializer is wrapped by hand. In open_url, the check that the URL is a web URL breaks after an operator. In open_path, kOpenable uses column alignment the formatter wants slightly different. None of these are bugs. They are layout the tool disagrees with.

Hand-tweaking each spot would probably drift again, so I'll run the formatter over the file and accept its output as-is. That means each if body goes on its own line, each case label on its own line, the array initializer gets one element per line aligned after the opening brace, the boolean expression breaks right after the assignment, and the kOpenable entries are padded so the columns line up. The test files get the same treatment. For example, the short parse helper's one-line body is expanded onto separate lines, long run(...) calls wrap after the '=', and the expected progress-event vector is reflowed. I'll reformat those too, so the whole tree is consistent in one step and not piecemeal.

The main risk is an accidental semantic change, so I'll check the constructs where layout and meaning could interact. The else-if bodies like "length = 2, min = 0x80" are a single comma-operator statement. Moving them to the next line without braces still binds both assignments to the same branch. The stacked case labels still fall through to the same insert-quote-and-break body, and the default branch is untouched. The array keeps the same six elements in the same order: status label, folder column, old name, new name, reason, path. The CSV header order still matches. The web-URL check keeps its three prefixes joined by ||.

Nothing else should need to change beyond the formatted files. No signatures, strings or constants move. The raw string literals in the tests keep their exact contents, only their indentation changes, which matters because those strings are compared byte-for-byte against emitted events and JSON bodies.

For verification, the existing tests are the right pin. The evaluate_name, scan_folder and progress-event tests, and whatever covers CSV escaping and URL/path opening, should pass without any change to expected values. Running the formatter a second time over the result should be a no-op, which confirms the files are stable under the tool and future changes won't pick up stray whitespace churn.